The file-send dialog comes up empty after a restart, even though its path, count, interval and channel are saved in the settings. Closing the main window while that dialog is open leaves the program running. These should be fixed so the dialog restores its last state and quitting the main window really quits.

Today SendPanels builds its fileDlg in the constructor initialiser with std::make_unique. That happens inside ui->setupUi, before MainWindow::loadSettings has run. The dialog reads its fields from the settings store when it is built, so it only ever sees empty settings. I'll drop the eager construction and add a createFileDialog that builds the dialog and wires send and stop once, and does nothing on later calls. MainWindow calls it right after loadSettings. showFileDialog and fileDialog also call it, so a caller that comes before that point still gets a dialog. fileDialog therefore can no longer be const.

The dialog is its own top-level window, so I'll add closeFileDialog and call it from MainWindow::closeEvent. Every place that touches fileDialogWindow directly now has to allow for null, and endSend is one of them. Tests should pin down two things. Restoring lineEdit, spinBox_2, spinBox and comboBox from setdb.txt. And that no top-level widget stays visible after closing the main window.